Dropping files on the grid, the notes panel and the image panel uses three separate copies of the code that reads local file paths from a drop. The copies differ: the panels keep local URLs with an empty path and do not check for missing data. Dropped files should be read the same way everywhere, with one shared definition.

Today the grid keeps a private helper, droppedFiles, in an anonymous namespace. It returns nothing when the mime data is null or has no URLs, and otherwise collects each URL that is a local file with a non-empty local path. TNotesPanel::dropEvent and TimagePanel::dropEvent each build their own list inline. They keep every URL for which isLocalFile is true, so an empty path can get through, and they call urls() on event->mimeData() without checking for null. I want the grid's stricter version to be the single one, because it covers both of these cases.

I'll move the helper, unchanged, into the shared toolkit source next to setTag and uiPx, and declare it in the common header. The header then needs a forward declaration of QMimeData and an include of QStringList. The grid file drops its QUrl include and its local copy. Both panels call the shared function and lose their own QUrl includes, and the image panel's remaining includes probably need a look. A test should check that a null mime, non-local URLs and local URLs with an empty path all give no files, and that plain local files come back in their original order.